The camera 2 title caption in the second video dialog sits below its title bar instead of on it, because the title button ends up taller than its bar picture. The caption should sit centred on the bar graphic, as the skin intends.

In the CVideo2Dlg constructor, title_ is created as a push CxSkinButton and skinned with kCamera2TitleSkin for every state. It is then moved to first.title, but it is never given a size. It therefore keeps whatever default geometry the widget has, which is probably taller than the bar artwork. The button centres its white caption vertically within its own height, so the text lands below the painted bar.

The fix I want is to resize title_ to the size of its bar picture, using resources::bitmap(kCamera2TitleSkin).size(), before it is moved. All four skin states use the same picture, so one size covers them. I would rather take the size from the bitmap than hard-code numbers, so the button still matches if the artwork changes. I'll leave a short comment explaining why the size matters. Other dialogs that build skinned title buttons may need the same check. A test should confirm that title_'s size equals the bitmap size and that its position stays at first.title.